When the process has to stop without waiting, it can leave a Chromium browser running and its profile folder on disk. Today that happens when queued work outlives the end's time limit and main exits at once. A forced end should still stop any browser still making a picture and remove its profile.

In main, when dispatch::endQueues(limit) returns false, the process writes a message to cerr, flushes, and calls std::_Exit. Because _Exit runs no static destructors, the Profile's destructor never runs and its folder stays behind. A browser that is still making a picture is also left running, writing into that profile. The signal watcher's forced exits have the same problem and are getting the same treatment. Chromium now offers an end() call that kills a picture's browser along with its children, refuses later pictures, and removes the profile. Any thread may call it, more than once.

I call web::Chromium::end() right before the flushes and the _Exit, after the message. That way the user sees why the process is stopping before the wait of up to about a second. Calling it a second time after the signal watcher has already called it should do no harm. A test should have a picture still running past the limit and then check that no Chromium process and no profile folder remain after exit.